Several GUI test files each keep their own copy of the same small helpers. One drains the queued events after letting Qt deliver input, and another returns the view's scroll area. File-dialog title and filter strings are also repeated. These copies drift and clutter the tests. Each helper should be defined once and shared by all the test files.

This drag-input test file defines its own TakeAll in its anonymous namespace. TakeAll pumps the toolkit and then pulls events with TakeEvent until none remain. The file also has a Scroller that casts ControlWidget(ViewScroller) to a QScrollArea. The input, zoomed-view, navigate and zoom-anchor tests carry identical copies of one or both. I am moving both into the shared AppTest support: the declarations go in its header with a forward-declared QScrollArea, and the definitions go in its source, which then includes QScrollArea.

Here I only delete the local copies. The file must still get the declarations through the shared header, which I assume it already includes for AppTest. It must also keep whatever includes its remaining helpers such as SendMove and VisiblePart need. A duplicate left in an anonymous namespace elsewhere would make calls ambiguous, so every copy must go at once. Zoom-anchor's local PixelUnder differs from navigate's, so I am renaming it FlooredPixelUnder to keep the two distinct. Behaviour should not change, so the existing tests passing unchanged is the check.